A DoH resolver's reply is read in full, however large it is. A resolver that keeps sending, or sends deeply nested JSON, can make the shield use a great deal of memory. Oversized or over-nested answers should be refused and reported as invalid DoH JSON.

Right now parse_doh_answer calls Json::parse in a try/catch and turns a thrown Json::exception into "Invalid DoH JSON: " plus e.what(). resolve_doh sets a 4-second timeout but no body limit. So nothing bounds how much is buffered before parsing, and nothing bounds nesting depth either. Deep nesting like 100000 open brackets probably gets built up as recursive structure before it fails. A DNS answer is a few hundred bytes, so I'll cap the request at 64 * 1024 with max_body. The manifest check here is moving to the shared json::parse_or_error, which gives back an error string. I'll use it too instead of keeping my own try/catch. I'm assuming it refuses over-deep input before building it.

I keep the "Invalid DoH JSON: " prefix. A test should pin down three cases. An HTML error page and a deeply nested answer both fail with that prefix, and each counts as one query. An endless response stays well under 64 MB of resident growth and reports exactly "Invalid DoH JSON: response body too large (over 65536 bytes)". That exact message also depends on how the client surfaces an overflowing body, so I'll check the resolve_doh callback path.